The desktop-info command sends its result to the web page with its keys reordered, because the JSON text is parsed and then dumped again. The page should get the fields in the order the desktop info serializer writes them.

Right now get_desktop_info builds the info from the package version and turns it into JSON text with to_json. It then runs that text through nlohmann::json::parse so it can hand a json value to resolver.resolve. The resolver's channel calls dump() on that value. nlohmann's default object type sorts its keys, so the round trip loses whatever order to_json chose. The parse is also wasted work, and it would throw if to_json ever produced bad text. Switching to an ordered_json type throughout would be more intrusive. The simpler fix is to let the resolver accept JSON text that is already finished and forward it unchanged. So the channel's send now takes a string, resolve and reject dump their own values, and a new resolve_json passes the text through as it is.

The include here also changes from app_config to package_info, since this file only uses package_info(). The resolver header and source have to change along with this file. A test should check three things: resolve_json sends the exact bytes it is given, including key order; a second answer still returns false; and get_desktop_info's payload matches to_json's output.